The binding does not yet make clear what happens at the edges of currency and date values, or when ADO imports send their appended rows in batches. A stored number beyond what a currency can hold must fail with 3349 (numeric field overflow) and never wrap around into another amount. Dates must be written to the second, and a number outside the years 100 to 9999 must fail. Batched imports must keep column defaults, row order, and the rows saved before a refused one, on SQLite and on PostgreSQL when a server is available. These guarantees should be pinned by tests.

The binding tests cover round trips and a failing import, but nothing checks currency at its range limits or dates near midnight and outside their range. Nothing checks imports once the ADO recordset sends appended rows in batches. The engine tests now give the ODBC recordset batch rows with SetBatchRows. The behaviour a script sees through the binding should be pinned down at that level too: defaults, ordering, and what stays after a refusal. The PostgreSQL connection string is also written out twice, once in the engine tests and once in SqliteToPostgresAndBackUnchanged, both times with BoolsAsChar=0.

For currency I need a table-driven test. A currency holds four decimals in a signed 64-bit integer, so its limit is 922337203685477.5807 upward and -922337203685477.5808 downward. The cases include values that fit: the whole-number limits, .5 on both sides, an ordinary four-decimal amount and 0.1. The failing cases are one past the integer part on both sides, 1000000000000000 and 1e15. There is also 922337203685477.625, which only crosses the limit in its fraction, and 9.3e18, which is beyond the int64 range even before scaling and so would wrap if it were converted naively. The same limit has to hold on import. An import of "1" then 1000000000000000 must fail with 3349 and leave only the "1". A negative value at the edge must import and read back unchanged.

Each case deletes the rows, inserts the stored literal, then exports or expects 3349. Writing that inline per case would be noise, so I'll put an ExpectExported helper on BindingTest. It takes the table, the SQL literal and the expected text, with nullptr meaning 3349. It also streams the literal into the failure message, so a failing case names itself.

Dates are days since 1899-12-30, with the time of day as the fraction. A fraction like 0.999999999 has to round up to the next midnight and show as 1899-12-31 with no time part. The same goes for 45000.999999999, which becomes 2023-03-16. 45000.5 keeps its time, 0.25 shows as a bare time, and a stored text date in a leap year passes through unchanged. 2958466, -657436 and 1e300 lie outside years 100 to 9999 and must fail with 3349 rather than turning into garbage dates.

The batched test runs over a list of sources: SQLite through the sqliteodbc driver always, and PostgreSQL only when the shared helper returns a connection string. I'll move that helper into tests/engines/pg_source.h as quillon::testing::PgConnectionString with a bools_as_char parameter. The engine tests then use it through a using declaration, and the existing PostgreSQL round trip calls it with the default, probably keeping BoolsAsChar=0 as before. Setup goes through an ADODB.Connection object, with a small run lambda around InvokeByName that passes no argument when the string is empty, as for Close. The table has a primary key, a NOT NULL name defaulting to 'unnamed', and a nullable note.

250 rows are enough to span several batches. Every third name is left empty and must come back as 'unnamed'. Every fifth note is empty and stays empty. Ordering by seq must match exactly. For the refusal, rows 251 to 270 go in with row 260 reusing key 251. The import must fail, and exactly rows 251 to 259 must remain, checked through count, min and max. This pins down two things: a refusal inside a batch keeps the earlier rows, and it drops everything after the refused row. The test drops the table and closes the connection at the end, so PostgreSQL runs stay repeatable.